Today the composed SDK cannot do a partner sign-on. `MVKManager::goToPartnerSSO` refuses with `serviceNotAvailable` before it spends the stored app token, because the SDK has no panel to show the partner's page in. Partners who depend on this flow get nothing.

The wanted behaviour: asked to open a valid partner link in a web view, the SDK exchanges the stored app token and opens the partner's page in its own panel on the key window. The page request carries the identity redirect and the exchanged token. A string that is not a link must still be refused with `linkIsNotValid`.

Right now the composed build short-circuits `goToPartnerSSO`. The manager test saves an app token record in the keychain and gives the process the partner's keychain group. It then calls the method with an outside link and expects `MVKError(MVKErrorType::serviceNotAvailable)`. It also checks that no request to `/token-exchange` was ever made. The comment above the test states the reason plainly: there is no panel to host the partner's page. The app-token service tests work around the same gap with a hand-written `RecordingPanel`, which only logs `show`, `showLoading`, `hideLoading`, `moveToHidden` and `remove`. Nothing real gets presented.

The need is to drive the real path: exchange the token, build the page address, and present a web view in a sheet panel over whatever is on the key window. The UI side probably comes from the existing `WebScenes` and `BaseWebViewController` pieces, plus a sheet panel in `login-ui/screens`. That still needs a look.

I'd rather test this end to end than keep a recording fake, so the manager test becomes a real run. The loopback stand server answers `/token-exchange` with a bearer `access_token` of `acc-1`. It also serves a small HTML page at `/partner/page`. The link must therefore point at `kCabinetHost` rather than an outside domain, so the web module actually loads it. Installing `https` through the UIApplication singleton by hand is no longer enough, because the panel needs a window to attach to. An application driver in the test support installs the scheme and connects a foreground-active scene with a plain root controller, and that gives the key window. It probably also cleans up on destruction, which replaces the explicit `uninstallAllApplications` call. The call now passes `nullptr` and `MVKOpenInType::webView`, so the page opens in-app rather than being handed to a browser.

Timing matters here. The exchange and the page load are asynchronous, so a single `clock.advance(1)` is too weak. I pump the clock until the server has recorded a `/partner/page` request, then advance a little more so the panel's presentation can finish before I look at the window. Resetting the remote config afterwards stays as it was.

A few edge cases stay pinned. The non-link string must still return `linkIsNotValid`, which shows that validation happens before any exchange. The return value for the valid link must be `std::nullopt`.

The window check is deliberately coarse: exactly two subviews, the root controller's view and the panel's. That catches both "nothing presented" and "presented twice". The strongest assertion is on the recorded page request's target. It must be `/partner/page` with `morvikIdRedirect` pointing at `https://` plus `kIdentityHost` plus `/oidc`, and `token=acc-1`. That pins the redirect host, the parameter names and order, and the fact that the token sent is the exchanged one rather than the stored app token.

The app-token service tests need the same shift. Their fixture should serve the partner path and install through the driver, and the recording panel goes away in favour of the real one, so both layers agree on what "opened" means.